Tests that scan in small batches freeze the batch clock so that batches never fall due by age. The scan's waits for the walk and for hashes are bounded by when a batch falls due, so a frozen clock may leave those waits without a bound. Batched scan tests should keep age out of the picture and still finish.

Today scan_in_batches takes one steady_clock reading and hands BatchLimits a clock lambda that always returns it, with a 50ms age. A batch therefore never falls due by age, which is what the tests want, since only the row count should cut batches. The scan, though, also uses that clock to bound how long it waits for the walk and for hashes. Under a frozen clock due() never becomes true, so those waits probably have no deadline in tests and could block. Meanwhile the default BatchLimits clock reads steady_clock.

Rather than keep a custom clock and special-case the waits, I drop the frozen lambda, leave the default steady_clock in place and set the age to 24 hours. No batch falls due while a test runs, and every wait still has a finite bound. I also update the comments on the helper and on BatchLimits::clock to say the scan waits only until due(). Other tests that pass their own clock still need a look for the same problem. A test should show that batches split only at the row limit and that the scan finishes.